The interrupt test sends SIGINT at a fixed 1.5 s after the child starts. On a slow machine the signal can land before the tool call is under way, so the test is timing-dependent. The wanted behaviour: Ctrl+C, SIGTERM and SIGHUP are all tested the same way, each signal sent once the server has seen the tool call. The process runner no longer needs its own timed interrupt.

Today runProcess records a start time. When options.interruptAfter is set, it works out a poll timeout from the time left before the due point. Once the due point passes, it calls kill(pid, SIGINT) a single time and marks the child as interrupted. Only one test uses this. It fires on the clock, not on any event, so it can signal the child during discovery or initialize instead of while the tool call waits. The started callback already lets a test hand the pid to a thread that waits on the server and then signals. The SIGTERM/SIGHUP test works this way.

So I am folding SIGINT into that loop and dropping interruptAfter. I am also dropping its chrono include from the header. The poll loop goes back to an infinite timeout, which is fine because the loop ends when both pipes close. The combined test should record when the signal was sent. It should join the signalling thread and fail if no tool call was seen. It should check that the child ends well under the 60s --timeout, with status 4, empty stdout, "context canceled" on stderr, and the session still closed.